The T-SQL rewriter converts string literals that look like dates into ISO text for SQLite everywhere, so ordinary text that happens to look like a date gets mangled. PostgreSQL gets no conversion at all, so session-ordered dates reach it unconverted. Dates should be normalized only where a date or datetime column's value is meant, on both engines.

Today the per-connection rewriter is built with only a dialect. Literal rewriting calls isoDateFromLiteral on every string token when the dialect is SQLite, and never on PostgreSQL. The rewriter cannot tell a text column from a date column, so '31.12.2024' compared to a text field is rewritten, while PostgreSQL gets the original text and parses it with its own DateStyle and two-digit-year rules. The cure is to give the rewriter the column types. In Connection::open I hand it a lambda that calls readColumnTypes on the engine, rather than reading the catalog eagerly. The header declares the source as an optional std::function that defaults to empty, so the SQL Server branch, which resets the rewriter, stays as it is.

The rewriter reads the types once and caches them, and only when a statement contains a string literal. Literal-free statements never touch the catalog. A stale cache after DDL is probably a concern I still need to check. The lambda captures this, and the engine it reads stays in m_engine, so it has to outlive the rewriter. Tests should pin down three things: text columns keep date-like literals verbatim, Date and DateTime targets get different ISO forms, and this applies to PostgreSQL too.